Two gaps in the network serial port. First, an RFC 2217 client that suspends flow with FLOWCONTROL-SUSPEND is ignored today: device replies still go out while the client has asked us to hold them. Data should wait while the client is suspended and all of it should be delivered once it resumes. Second, how `socket://` and `rfc2217://` addresses are read, written back and judged loopback is not pinned down. Bracketed IPv6 must work, sloppy forms must be rejected, and the text must round-trip. Both need tests.

The RFC 2217 side answers COM-PORT-OPTION requests: it reports the modem lines, takes the client's line settings and escapes IAC in the data stream. As far as I can tell it probably forwards whatever the device sends as soon as it arrives. RFC 2217 lets the client send FLOWCONTROL-SUSPEND, which is command 8, and FLOWCONTROL-RESUME, which is command 9. After a suspend, the server should stop sending data but still acknowledge the option. Ignoring it breaks clients that use it to throttle us. So the port needs a suspended flag per client. While it is set, outgoing data is buffered, and the buffer is flushed when resume arrives. Dropping the data instead would be simpler but wrong, because the client expects every byte once it resumes. Control replies such as the suspension's acknowledgement and the modem state must still go out while data is held. Otherwise the client cannot even see that its suspend was taken.

The test for this drives the real sequence. The client sends WILL COM-PORT-OPTION and the suspend, and waits for two messages, the modem state and the suspension's reply. It then sends a status request and listens for 200ms. In that window exactly one frame should have reached the device, so the request was handled, but the decoded data stream must be empty. After the resume, a gather with a generous 5s bound waits until the decoded data equals the full reply. The edge case I care about is that suspend state belongs to a client. A new client should probably start unsuspended, in line with the existing "new client starts from the controller line" expectation, and the flow code needs a look to confirm that.

For addresses, parsing is probably spread across the open path. It is unclear how strictly it rejects input. I want one parser, presumably VaParseNetAddress, that returns an optional holding kind, host and port. I also want a formatter, VaNetAddressText, that reproduces the input exactly, and VaIsLoopbackHost for the loopback decision. Doing this with a table of cases is better than more opening tests, because the socket behaviour is already covered elsewhere and these are pure string rules.

The rules to pin down: only the `socket` and `rfc2217` schemes are accepted, so `tcp` is rejected. An IPv6 host must be in brackets, so `::1:4001` without them is refused. The brackets are dropped from the stored host but restored when formatting. A trailing path, a signed port like `+4001`, and user info are all rejected. Port 1 and 65535 are both valid bounds. For loopback, all of 127.0.0.0/8 counts, as do `localhost` and `::1`. The wildcard addresses `0.0.0.0` and `::` do not, and neither does an ordinary host name.

The test compares the optional result directly, so TVaNetAddress needs equality. Malformed inputs must yield nullopt, not a throw. Opening the port with a bad address should still fail the way MalformedAddressesFailTheOpening expects. The round-trip check only runs for parsed cases, which keeps rejected strings from being formatted at all.